Two of the mounted knights need new poses. The Bastoni knight should walk to the left with the near foreleg raised and carry his club on his shoulder. The Denari knight should rear, with the coin held up above his hand.

Today both look stiff. Bastoni holds the club out behind him and all four hooves are on the ground. Denari throws one foreleg forward, keeps his head low and shows the coin in front of his chest.

The new poses must still read clearly at card size. The club must not look like a plume, and the coin must not merge with the cap or the horse.

Each suit's knight is a pose record returned by `Di(Seme seme)`. A record holds a leading flag, four legs given as four-point chains from hip to hoof, and a few scalars I read as angles. It also holds the points that place the arm and the emblem, the coat and tack colours, and the rider's anchor points. For Bastoni, every chain currently ends near y 64.6, so the horse stands on all four feet, and the club hand sits low at {16.8, 35.0}. For Denari, the near foreleg reaches out to {40.0, 54.6} while the other three stay grounded. The scalar that follows the leg block is 0, so the body is probably not tilted. In `DisegnaCavallo`, the Denari coin is placed at `mano` plus a horizontal shift of `verso * (c.misura / 2 - 0.6)` and a small lift of 1.0, which puts it beside the fist on the facing side.

What's wanted is a pose change, so the work is mostly new numbers in these records and not new drawing logic. For Bastoni, the near foreleg chain should fold up and end near {30.8, 60.0}, clearly off the ground line. The other legs keep their hooves at 64.6. The club hand moves up and forward to about {19.0, 34.6} and {16.6, 30.4}, and the two angles that probably orient the arm and club change from -20/23 to -22/27 so the club lies along the shoulder. The -6 in the leg block becomes -4.

Denari needs more. Both forelegs lift, ending at 54.6 and 59.8. The hind hips move back to about x 10.4 and 12.8 so the weight sits on the hindquarters, and those hooves stay on 64.6. The leg-block value goes to -24 and the tilt-like field to 16. The later field that was 0 becomes 8, probably a matching lean for the rider. The rider anchors shift to sit the lean: {25, 48.4}, {22.4, 54.6}, {25.2, 38.6}. The arm points rise to {29.8, 25.8} and {33.6, 19.8} so the hand is held high.

I could keep the Denari coin's sideways offset and only raise the hand, but with the hand overhead a sideways shift pushes the coin out past the silhouette. Instead I'll set the coin straight above the fist, at `mano - QPointF(0, c.misura / 2 - 0.2)`, so its lower rim rests just inside the knuckles. That placement no longer depends on `verso`, which is fine because it is vertical.

The old comments record two readability traps: a club over the shoulder reading as a plume, and a coin held up beside the cap reading as part of the cap. Both new poses step back toward those positions. So I need to check that the raised club clears the head outline and that the coin sits well above the cap, not touching it. On a rearing horse, the lifted forelegs and raised head must also not collide with the coin. The Coppe case and the other suits stay as they are. The comments on both cases and in `DisegnaCavallo` should be rewritten to describe the new poses.

For testing, I'd render all four knights, ideally against stored reference images if the project keeps them, and look at Bastoni and Denari at natural card size. A few points to pin down:
- the grounded hooves share the 64.6 line;
- the raised hooves are clearly above it;
- the coin's disc is fully visible and does not overlap the cap or the horse's head;
- the club reads as a club resting on the shoulder.